Several test files each define the same file-local names in an anonymous namespace: the node paths kBoiler, kSerial and kSupply appear in both the panels tests and the chart history tests, kSupply also appears in the panels benchmark, and there are other helpers such as tabs(), placeLabel() and kType. If these sources are compiled together in one translation unit, the names clash and the tests no longer build. Each file's local names should be unique across the test sources, so they can be combined without errors. What the tests check must not change.

In the panels tests, three QStringList constants in the anonymous namespace name the tree paths the tests walk: kBoiler is "Boiler house", kSerial adds "Serial", and kSupply adds "Supply temperature". They are used throughout. channelAt(kSupply) finds the channel, select(kSerial) and select(kBoiler) switch panels, the node(kSerial) loop builds the expected device lines, and the case tables pair a path with the panel it should show. The chart history tests define the same three constants with the same values, and the panels benchmark has its own kSupply.

An anonymous namespace keeps a name private to its translation unit, not to its source file. That is fine while each test file compiles on its own. If the build puts several test sources into one unit, which a unity or jumbo build probably does, both files define kBoiler in the same unnamed namespace and the build fails with redefinition errors. The same risk applies to the scheme rebuild test's tabs() and placeLabel() and to the benchmark's kType, which are generic enough to collide with helpers elsewhere.

I see a few ways to fix this. One is to move the shared paths into a common test header. The panels and history values are identical, but that would tie two independent test files to one header for three short literals, and each file reads better when its fixture data sits next to it. Another is to wrap each file's contents in a named namespace, but that changes how the tests are arranged and still leaves the fixture structs to consider. A third is to exclude these files from merging, but that only hides the problem. I'll give each file-local name a prefix for its file instead: kPanelsBoiler, kPanelsSerial and kPanelsSupply here, kHistory... in the chart tests, kBenchSupply and kBenchType in the benchmarks, and rebuildTabs() and placeRebuildLabel() in the scheme rebuild test. It is a plain rename with no change in meaning, and the prefix shows which file owns the name.

In this file, every use has to follow the rename: the node(kSerial) loop, the cases table in the first test, the later select(kSupply) call, the store test, the names test, the failed-save test, and the admin-mode gating table. Inline paths such as {"Pump station"}, the empty path {} and the hostile domain name are not namespace constants, so they stay as they are. The fixture struct names (Panels, ChartMain, PanelsBench and the scheme rebuild fixtures) already differ from one another, but anything else in the anonymous namespaces, such as setup helpers, still needs a look for clashes with other test files.

There is one edge case to watch. The values stay exactly the same, so every lookup through channelAt, node and select reaches the same tree node as before. A typo in a prefix would only fail to compile, not change behaviour. A partial rename that leaves one kSupply behind could, however, still compile if some other merged file supplies that name. That would be harmless only because the values happen to match, so I'll search for any leftover bare kBoiler, kSerial or kSupply after the rename.

No new test is needed, because nothing about runtime behaviour changes. What proves the rename is right is that the test sources compile together in one translation unit, and that the panels, chart history, scheme rebuild and benchmark suites pass exactly as before. The panels suite should still show the same panel and chart lines for each path and should still gate the same panel parts in user mode.